The enemy's aiming does not take its numbers from the weapon table. Aim error mixes a bare 0.05 factor and a scale with the weapon's half-width. The range solution hard-codes the heavy shell's gravity and tests "not weapon 1" to apply the light-shell factor. Each weapon's entry should fully describe how its shots are aimed, and the shots fired should stay the same.

Today WithAimError computes draw × 0.05f × AimErrorScale + value − AimErrorHalfWidth. That gives an error in [−halfWidth, halfWidth) only if 0.05 × AimErrorScale equals twice the half-width, and nothing ties the two fields together. I will state the interval directly as draw × 2·halfWidth + value − halfWidth. That way one field sets the spread and the comment describes what the code does. I need to check each weapon's entries to confirm the width really matches. Promoting halfWidth to double, and dropping the float 0.05f, could move the last bit of some results. A test should pin the error's endpoints for a draw of 0 and a draw near 1.

In EnemyFire, s is range × Gravity1, multiplied by LightShellFactor when w != 1. I want to read both numbers from the table: Weapons[1].Gravity times the weapon's own LightShellFactor. The other option, using weapon.Gravity directly, would change the solution for weapons 2 and 3, so I keep the heavy shell's gravity. The flight code now also reads Gravity and LightShellFactor from the table, so weapon 1's factor must be exactly 1, Weapons[1].Gravity must equal Gravity1, and the other weapons need the old LightShellFactor. Multiplying by 1 is exact, so weapon 1's s is unchanged. A test should check that s, and the "s >= 1" reach cutoff, match the old values for every weapon.